Several places in the code generator each carry their own copy of the code that widens an integer result to a wider integer type, including the sign fill for integers. The copies drift apart and are easy to get wrong. I want one consistent behaviour used everywhere, so that a widened value always gets the same correct upper bytes.

Right now EmitResultConversion treats integer to long as a special case. It clears r18, checks bit 7 of zh with sbrc, complements r18 if the bit is set, and copies r18 into r19. Every other byte/integer/word to integer/word/long case goes through EmitClearBytes. WidenElement and WidenForConstant each repeat nearly the same steps by hand, using their own register names: r18/r19/zh for the work registers and r16/r17/r25 for the left operand. With three copies, one fix can land in one place and miss the others.

My plan is to route this call site through the shared EmitWidenInteger and pass it kWorkRegisters. That helper returns early when either type is not a whole-number type or when the target is not wider. For kTypeInteger it sign-fills through regs[1..3], and for everything else it zero-clears from the source width up to the target width. One edge case: an integer widened to word now returns early, because a word is no wider than an integer, so nothing is written. Tests should cover a negative integer widened to long getting 0xff upper bytes, a byte widened to long getting zeroed upper bytes, and the output for integer to word.